The style sheet skin tests check the pieces separately. One test reads files, one rewrites urls and drops font properties on plain strings, and one applies an example skin and then a missing file. Nothing checks that a sheet read from disk comes out rewritten, stripped of fonts and applied exactly as held. The missing-file message is only matched by its start. I want one table of cases that covers loading, rewriting, applying and each refusal, with exact texts. It should also confirm that a failed load leaves nothing of the skin loaded before it.

Today the file has three groups besides the recognition test. loadsOrRefusesFiles writes o.cjs into a temporary folder, loads it into a fresh StyleSheetSkinFramework, and compares the result and the error. For the one usable row it checks that a relative url points into that folder. rewritesUrlsAndDropsNamedProperties never touches the framework. It calls StyleSheetText::withUrlsIn with a made-up "/s/b" and then withoutProperties with font and font-size. appliesOnlyWithItsOptionAndNothingAfterAFailedLoad loads the shipped example skin, applies it with and without SkinFramework::applyStyleSheet, then loads "/nonexistent/o.cjs" and only checks that the error starts with "it cannot be read (".

The gap is that the string helpers are tested apart from the path a user's file takes. If the framework stopped feeding the skin's folder into the url rewrite, or stopped dropping fonts, the string test would still pass. The apply test only asks whether the window's sheet contains "QLabel {". I want every case to go through loadSkin, then styleSheet, then applyWindow, and to compare full texts.

So I will fold everything into one data-driven test, loadsRewritesAndAppliesOrRefuses. Each row gives the file content, whether it loads, and one result string. For a loading row, that string is the expected sheet with %1 for the skin's folder and %2 for that folder's parent. For a refused row, it is the reason. The file goes into an x subfolder of a QTemporaryDir. That lets "../b.png" resolve to the temporary folder itself, with a real path to compare against, in place of the invented "/s/b". A null content means no file is written, so a missing file becomes a row too, with the full message "it cannot be read (No such file or directory)". The sibling tests use the same shape: the cursor test gains a no-file row and the appearance test merges its skin and hand cases.

The "nothing after a failed load" check is what stops me giving each row a fresh framework. I keep one skin_ as a member and load the example skin in initTestCase, so the very first row already replaces a loaded skin. The rows run in order, and the refused ones come after the usable ones. The first refusal therefore follows a successful load, and the later ones follow refusals. For those rows, styleSheet() must be empty and the window must end up with an empty sheet. The cost is that row order matters, so I note it on the member. initTestCase also turns on setKeepFonts. The font rows expect font and font-size declarations to go, so that option probably governs the stripping. I should confirm it does.

Every row then applies the skin twice. First it applies with options 0x30 alone and expects an empty window sheet. Then it adds applyStyleSheet and expects the window's sheet to equal skin_.styleSheet() exactly. For refused rows that is the empty string.

The rows must keep the old coverage. They need bare and quoted urls, including URL with odd spacing and single quotes. Absolute and resource urls must stay untouched. Font properties must be dropped in any letter case and without a final semicolon. Names that only contain "font", such as border-font-size and font-sizes, must survive. The Latin-1, prose and too-large refusals stay, with their exact reasons. The case rows move from QString to byte arrays because they are now file contents. The temporary files need writeFile, and mkpath needs QDir, so I add that include.